The crash-report code that lists threads and processes keeps two near-identical copies of the same directory walk. AppendThreads scans /proc/self/task and AppendProcesses scans /proc, and each one repeats the getdents64 loop, the directory-entry layout, the numeric-name filter, the building of the comm path, and the stripping of the trailing newline. Any fix to one copy has to be made by hand in the other. I want a single shared walk, with the report output left exactly as it is today, and the code must stay usable from a signal handler.

Today AppendThreads and AppendProcesses each open a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each calls getdents64 into the static gDirents buffer and reinterprets the records through a local Entry struct. Each skips names that do not start with a digit, builds "<dir>/<name>/comm" in a 64-byte path buffer, reads it with ReadWhole into a 64-byte name buffer, and trims trailing newlines. The two functions differ only in the directory prefix and in what they write. Threads always print `  thread <id> "<name>"`, even when the name is empty. Processes skip entries whose comm is empty and print `  <id>  <name>`.

I plan to move the walk into one helper that takes the directory string and a visitor. The visitor gets the entry name, the comm buffer and its trimmed size. The path prefix is built from the directory argument followed by "/", so "/proc/self/task" and "/proc" produce the same paths as the old literals "/proc/self/task/" and "/proc/". The obvious alternative is a std::function or a function pointer with a context argument. A template parameter is the better fit here: a lambda capturing `text` by reference is inlined, and nothing can allocate. That matters because this runs in crash handling. A std::function might heap-allocate its captures, which a handler must avoid.

Each caller keeps its own quirks inside its lambda. The process lambda returns early when the size is zero, which replaces the old `continue`. The thread lambda has no such check, so threads with empty names are still listed the same way as before. I also rename the local descriptor to `fd`, because `dir` is now the path parameter. The close at the end stays.

On edge cases, the path buffer is still 64 bytes, with one byte kept back for the terminator. "/proc/self/task/" plus a numeric id plus "/comm" fits well inside that, and TSafeText presumably truncates rather than overflows if it ever did not. gDirents is still one static buffer shared by both walks. That is fine as long as the two are never nested, which they are not. An open failure still returns silently. A getdents64 result of zero or less still ends the loop.

A test should check that the thread section and the process section of a generated report are byte-for-byte the same as before. In particular, threads with empty comm must still appear, and processes with empty comm must still be left out. No other call sites should need changes, though I should confirm that nothing else uses the old pattern.